Commands that run over a whole photo list open thousands of JPEG files one after another, and reading each file's head, the bytes up to its first scan, is slower than it should be. Every head gets fresh memory, and that costs more than reading the bytes from the page cache. This is especially true of heads with long application segments that are left unread and filled with zeros. I want memory reused across heads so these commands get faster. Each head must still hold only its own file's bytes, and a head a reader still holds must not change.

Today readJpegHead starts each head with an empty QByteArray in head.bytes. readTo resizes it page by page as the segment walker asks for more. When a skippable segment is left unread, buf.resize(needed, '\0') pads it with zeros and records the range in head.unread. When OpenedPhoto is destroyed it only closes its descriptor, and the head's buffer is freed with it. Over a list-wide command this means thousands of allocations. Each one faults in new pages. For a long application segment we also write zeros into pages the kernel has just zeroed. That work is the cost I want to remove.

My plan is a small process-wide store of spent head buffers, guarded by a std::mutex. Heads are probably read and released on different threads, for example read-ahead workers and the command's own thread, so a thread_local cache would rarely hand a buffer back to the thread that needs one. The store takes buffers back in ~OpenedPhoto. It keeps one only when isDetached() is true: the test holds a copy of a photo's head bytes past the photo's life, and that copy must keep its content. Memory stays bounded at kMaxKept buffers, kMaxBytes in total, and no single buffer above kLargest. The store is a leaked static, because photos can be let go of at any point until exit and must not meet a destroyed store.

Picking a buffer needs some care. For a new head I take the smallest kept buffer whose capacity lies between kFirstRead and twice kUsualHead. That leaves the large buffers for heads that really are long. If none fits, I reserve kUsualHead, so most heads never grow while being read. When a head outgrows its buffer, makeRoom in readTo and before the padding resize takes the largest kept buffer that fits, since a head that has grown once is likely to grow again. It copies the bytes read so far into that buffer and gives the old buffer back to the store. If nothing fits, the buffer simply grows by itself as before.

Taking a buffer empties it with resize(0), which keeps the allocation. A reused buffer therefore still holds stale bytes from another file beyond its size. That is only sound if every byte within the head's size is written by this file's read or by the explicit zero fill. So the '\0' in the padding resize is now essential: without it an unread range would show another photo's profile data. readTo must also not leave uninitialised tail bytes after a short read at the end of a file. I should check that its shrink path covers this.

Elsewhere, the move in the destructor leaves m_head.bytes empty, which is fine because the object is going away. I should confirm nothing else keeps a shallow copy of head bytes on purpose past the photo's life. If something does, it just means that buffer is not kept, which is harmless.

The test should read a mix of files in an order that forces reuse: a large head with many profile segments, a small head, a long Exif segment, a file cut short among the profiles, and profiles placed before the Exif segment. It should repeat this over several rounds in both Reading modes. Each head must equal its own file's bytes up to the scan start, with zeros exactly in the recorded unread ranges, and those ranges must lie inside profiles. In Whole reading there must be no unread ranges. The cut-short file must give empty bytes and the expected exifAlone. A head copied out before its photo is released must still match its original bytes after all that reuse.